Diff detection misses two kinds of git output. With `git diff --word-diff=porcelain`, hunks contain "~" line-end markers, so the header's line counts don't match and the hunk ends early. With `git diff --check` (and the pre-commit hook that runs it), each report ("path:line: trailing whitespace." and similar) is followed by a quoted "+" or "-" line that isn't recognised as a diff line. Both should be read correctly.

Today `HunkBody::take` returns false as soon as the hunk is closed. In an open hunk whose header counts were read, the counts decide every line. Otherwise a line belongs only if it starts with " ", "+", "-" or "\". A porcelain word diff breaks both paths. Its "~" lines are not counted by the header, so the counted path closes the hunk partway through. The uncounted path rejects "~" outright. I'll treat a line that is exactly "~" as proof of a word diff, since no unified line starts with "~". That sets a porcelain flag and drops `counted_`, and from then on " ", "+", "-" and "~" lines continue the hunk until some other line appears. I match only the bare "~", not any "~"-prefixed line. `start` must reset this flag for each new hunk.

For `--check`, I add `is_whitespace_check_report`. It accepts a line ending in one of git's problem texts, with "<path>:<digits>" before it. Note that "leftover conflict marker" has no trailing period. The report line itself still ends the hunk, but it arms a one-line flag. If the very next line starts with "+" or "-", it is taken even though no hunk is open, so the check is made before the `open_` test. Tests should cover: a porcelain hunk running past its counts, a report followed by a "+" line, a report followed by an unrelated line, and a report whose line number is not digits.